The hex-pair parsing that Decode uses to read YD/T 1363 frame fields is private to the decoder's source file. Other code that works with this protocol, such as code that builds replies or inspects info payloads field by field, cannot read a single two-character upper-case hex byte the same way the decoder does. It has to duplicate the logic and risks drifting from the decoder's rules, for example on accepting lower case. I want that one-byte read to be part of the public protocol interface, with exactly the same upper-case-only behaviour the decoder relies on, so every caller agrees on it.

Right now the helper HexByte sits in the anonymous namespace. It takes the two characters at p, maps each through HexValue, and returns false if either is negative. Otherwise it stores hi << 4 | lo in out. HexValue rejects lower case, and its comment says lower case is not part of the protocol's alphabet. Decode calls the helper for VER, ADR, CID1, CID2, both LENID bytes, the two CHKSUM bytes and each info byte. Decode always ignores the return value, because it has already rejected any non-hex character across the whole length before reading anything.

Nothing here is broken. The need is visibility: the function is file-local, so nothing outside this file can reuse it. I'll move it out of the anonymous namespace into yd1363 proper and declare it in the header next to LengthChecksum and FrameChecksum. I'm renaming it ReadHexByte because a public name should say what it does, and "HexByte" reads like a type or a constant. The other option would be to copy the logic wherever it is needed, but that is the drift I want to avoid. HexValue and PutByte stay private, since callers only need the byte-level read. The header comment should state both rules: input must be upper-case 0-9 A-F, and the function returns false otherwise.

Behaviour inside Decode doesn't change; only the name at each call site does. The function still reads exactly two characters and has no length parameter, so external callers must guarantee that p[0] and p[1] are readable. The header comment should probably make that obligation clear. Decode's checks before each read ensure it for its own calls. Other callers may have their own file-local helper with the same meaning, and those probably need a look so they can switch over.

Tests should pin down the public contract directly. "00" gives 0, "FF" gives 255, and "A5" gives 0xA5. "a5" returns false, as do "G0" and "0G". The existing Decode round-trip tests should keep passing unchanged.